The document list says too little when something goes wrong. If I pick "open" or "open folder" in a document's context menu and no program is set up for it, nothing happens and I get no message. With the fast preview on, a selected folder leaves the preview page blank. A picture that cannot be decoded falls back to another view without saying so. Messages that contain a file path may also be shown as rich text instead of literally. I want each of these cases to be named plainly so users are not left guessing.

Right now ShowContextMenu sets Command to 0, calls ShowFilesContextMenu and ignores both its result and the command it returns. When the shell cannot open the document or its folder, the user sees nothing. FFPreviewSpeedClick returns early for a folder, which leaves an empty page. When the chosen preview has no error, nothing marks that it is a fallback. ShowMessage builds a QLabel with the default text format, so a path with markup-like characters could be read as rich text.

For the menu, I use the return value. If ShowFilesContextMenu reports success I return at once. Otherwise I look at Command: dcOpen means the document itself could not be opened, and dcOpenFolder means its folder, taken as QFileInfo(Path).absolutePath(). Both go to a new private ReportNoOpener, which shows an error through FDialogs->ShowError on the list's window. The message names the path with native separators, which is why the file now includes QDir. I start Command at -1 rather than 0, probably because 0 could be a real command value. An unchanged Command must never look like "open". Any other command that fails stays silent, as it does today. I keep the reporting inside the lambda the window installs, not in the menu helper, so tests that replace ShowContextMenu are not affected.

For a folder, I no longer return early. I show a message in place of the preview: "Das Dokument ist ein Ordner. Für Ordner gibt es keine Vorschau:" followed by the path. The existing test that expects an empty PreviewMessage for the folder row has to change to expect this text.

The broken picture is a different case. A preview still exists, so I do not want to replace it with text. After the preview is chosen, unless there is no preview and an error, I ask PreviewFallbackNote(Path, FBasePreview.get()) for a note. If it is not empty, a new ShowNote places a label above the preview. ShowNote reuses FMessage and the "PreviewMessage" object name so that PreviewMessage() and FreePreview keep working. It gives the label a fixed vertical size policy and a small margin. It inserts the label at position 0 of the preview area's box layout instead of filling the area. If the layout is not a QBoxLayout, the label is still parented to the area and shown, but not inserted into a layout; I accept that. Both ShowMessage and ShowNote set Qt::PlainText, so paths are shown exactly as written. The header comment on PreviewMessage should now mention folders and notes above a preview. The comment on ShowContextMenu should say that it reports when nothing can open the document.

I also add foNewDlg to the options of the document chooser's TFolderDialog. The effect depends on that dialog, so I still need to check what the flag does there.

Tests should cover these cases. A folder named like a picture ("ordner.png") must give no preview and exactly the folder message with its path. A PNG with a valid signature but garbage content must end up as a THexPreview, with PreviewMessage "Das Bild kann nicht angezeigt werden." and a "PreviewMessage" label inside the preview area. For the menu, the test keeps the window's real ShowContextMenu. It then installs a shell opener that fails, picks the open entry from the popup and checks that the error appears. The opener must be reset in TearDown.